The cam event crossing finder re-reads the degree, exhaust lift and intake lift from each listing line's text, even though the profile reader has already turned those lines into numbers. It should take the numbers the reader produced. Then crossings come from the same values the graph uses, and the second hand-rolled line parser goes away.

Right now findEventCrossings takes a vector of listing strings and calls its own lineNumbers helper on each one. That helper trims the line, splits it on blanks, and parses the first three fields. This duplicates what the profile reader already does when it builds a ProfileListing, and the two parsers could disagree on odd lines. I'm changing the function to take a span of ListedSample and read degree, exhaust and intake straight from each sample. The shift is still added to the degree, the count is still capped at kWorkPoints, and the peak search is untouched. I'm taking a span instead of a vector so callers can pass the listing's samples without copying them. The real callers of findEventCrossings in the graph code still need a look, so they pass the reader's samples.

In the tests, the listing helper goes through the shared profileListing fixture and returns its samples. The steep-step test builds each sample with readListedLine(camLine(...)). Both should still pin the same crossings: interpolating every level on both flanks, shifting only the current pass, and recording only .050 on a jump from 0.02 to 0.13, with .100 waiting for the next rise.